When a range move stops part-way, the side-table rows for the transfers already finished are written at once. The transfer journal has no way to record that those first transfers already have their rows. It also refuses as damaged any journal that says the new side tables are ready before every planned transfer is done. So a later start cannot tell which rows are already in place, and cannot safely finish the whole range. The journal should record this. Journals that never involve such rows must read and verify exactly as they do today.

Today `TransferJournal::write` writes a fixed list of values under `kValueKeys`: kind, range, plan, count, done, started, kept, tables. It then writes a check line, a truncated SHA-256 of "key=value" lines over exactly those keys. `read` insists that the section holds exactly those keys plus the check, in order, and recomputes the digest. It then parses each value strictly. One rule there is that `tables == 1` only when `doneCount == count`: the tables are prepared only after the whole plan is done. That rule cannot describe a range move that stopped part-way and wrote rows for its first transfers. The rest of the range still has to be finished later, with its own rows written on top of those.

I want the journal to carry `rowsDone`, the number of leading transfers whose rows are already in place. I add it as an optional trailing key, written only when it is above zero. This keeps every journal without it exactly as before: same keys, same digest input, same bytes. A journal from this build that never had such rows is indistinguishable from one written earlier, and earlier checked journals still read as whole. To do that, `checkOf` takes the key list as a parameter instead of always using `kValueKeys`. Write and read then pick `kValueKeysWithRows` or `kValueKeys` depending on whether rows are present. I prefer this to always writing the key with a zero value, which would change every digest and split old from new journals for no gain.

The reading rules have to change with it. The rows value, when present, must lie between 1 and `doneCount`. A zero is never written, so one that appears is damage. It must also come with `rangeFlag == 1`, since only a range move ends part-way with its rows written. The old rule that tables imply every transfer done gives way to two narrower ones. Tables ready must mean no transfer is started, so `startedAt == -1`, because the tables are built from finished transfers only. Tables ready with `rows == doneCount` is also refused: there would be no new rows left to write since `rowsDone`. The same refusal covers the case of zero rows and zero done with tables set.

The path for a journal with no check line also needs a guard. A journal carrying the rows key cannot come from an older build, which never knew that key. So its presence must make the journal count as Damaged, not OlderBuild. I add that to the `older` test beside the check for the count key.

Outside this file, the header already gains `rowsDone` in the struct. The code that writes side tables and finishes a journal probably needs to set `rowsDone` when a range move stops with its rows written. On a later start, it should build rows only for the transfers from `rowsDone` onward. That still needs a look, as does whether the completion path resets `rowsDone`.

Tests should pin down several cases:
- A round trip with `rowsDone` set keeps its value.
- A journal without the key is byte-for-byte what the code writes today and still reads as whole.
- Each of these reads as Damaged: rows above done, rows of zero written by hand, rows on a non-range journal, tables set while a transfer is started, and tables set with rows equal to done.
- Tables set with done below count and rows below done now reads as whole.
- An unchecked journal containing the rows key is Damaged rather than OlderBuild.